In a batch run of several replacement steps, a file that the first step does not change but a later step does must still be recoverable. Today "Вернуть" may not bring it back to its state before the run. It should be backed up just before it is first changed. A file that no step changes should get no backup and stay untouched.

The neighbouring test, AFileWithoutBackupStaysUntouchedInLaterSteps, suggests the batch ties later steps to whether a file already has a backup. I think the backup is probably decided only when the first step runs. That leaves a gap: a file whose first change comes in a later step gets either no backup or no change. I want the backup made at the moment a step is about to change a file for the first time in the run, whichever step that is. Backing up every file before the batch starts would be simpler, but it would leave stray ".tx_" files next to files nothing touched. It would also clash with the rule that "Удалить" and "Вернуть" act only on this run's own backups.

The test sets up a.txt with "xy" and b.txt with "zz" and runs pair lines q/w, x/X, y/Y. The first step matches nothing. a.txt should end as "XY", and b.tx_ must not exist. After clicking RestoreBtn, a.txt should read "xy" again and a.tx_ should be gone. That checks that the backup was made from the original contents, not from the state after some intermediate step. It also checks that restoring cleans up the backup it used.